The hostile-server checks for the `grabar` command run as eleven separately registered parameterised tests. Each one rebuilds the same scratch folder, font and message file, and the runner treats every scenario as its own test, which probably lets these timing-sensitive scenarios overlap or get scheduled apart. I want the whole hostile-server scenario table to run as one ordinary test that goes through every scenario in turn on a shared setup. Each scenario must still be held to its exit code, reason text, five-second limit and memory bound, and any failure must say which scenario it came from.

Today `HostileServers` is a `TestWithParam<Case>` fixture. `TEST_P` does all the setup for a single `Case`: it starts either a `HostileServer` or a `HangingListener`, creates the `puertos`, `tipografias` and `mensajes` folders in a fresh `ScratchFolder`, writes `COM9`, the `a.ffv` font and the `m.fmv` message, spawns the CLI with `ChildProcess::Spawn`, waits on it with `wait4`, and checks the exit status, the reason text, the elapsed time against 5s and `ru_maxrss`. `INSTANTIATE_TEST_SUITE_P` lists the eleven cases and names them with a lambda. A `PrintTo` overload supplies readable parameter output.

The cost is that every scenario becomes its own registered test, and every one repeats setup that never changes. With per-test discovery and parallel scheduling, these tests probably run alongside each other. Each one spawns a child process and a server thread and measures wall-clock time, so overlap could distort the 5s check. I want the scenarios to run strictly in sequence inside one test.

My plan is a plain `TEST` that builds the scratch folder, font and message file once, then loops over a constant array of `Case`. Per iteration, only the server and the `COM9` line really vary. Both `std::optional` holders move inside the loop body, so each server or hanging listener is destroyed before the next scenario begins. The array uses aggregate initialisation with the same fields as now: name, scheme, behaviour, exit code and accepted reasons. `kSettingsLate` and `kNotReading` must be defined before it, and they already are. With no parameter left to print, `PrintTo` and the fixture class go away.

Per-case identity now comes from `SCOPED_TRACE(c.name)`, so every `EXPECT_*` failure still names its scenario. The `[ hostil ]` printf line stays, so timing and memory for each case remain visible.

A few edge cases need care. `ASSERT_GT` and `ASSERT_EQ` inside the loop abort the entire test, not just the current case. I accept that, since a failed spawn or wait means the harness itself is broken. `COM9` is rewritten every iteration through a default `std::ofstream`, which truncates, so a leftover port from a previous case cannot leak in. The `salida` output path is reused across cases. I still need to check that `ChildProcess::Spawn` truncates rather than appends. Otherwise a reason string from an earlier case could satisfy the `any_of` check for a later one.

The `m.fmv` content, the font and the assertions keep exactly the same values, so the test still pins down the same things for every case: a normal exit, the expected exit code (4 for rfc2217, 1 for tcp), at least one of the listed reason substrings, under five seconds, and under 100 MB resident outside AddressSanitizer. I am also letting the formatter re-indent the server thread lambda, `offer`, `OneByteEvery300ms` and `Negotiating`, with no change in behaviour. Nothing else in the project should depend on the parameterised test names, though any CI filter that selects `Servers/HostileServers.*` would need a look.